Whether a connection stays open after a reply is decided in several places today: the framer works it out from the persist flag and the body size, the router signals a refused request through a bool return, and the server has to combine these. Nothing records why a connection closes. The handler-facing writer is also muddled: `Write` returns a bool that can never be false, `WriteHeader` is misnamed, and server-only accessors sit beside the handler calls. I want one place that decides keep-alive and gives a reason for closing, and a smaller, clearer handler interface.

Right now `WriteHeader` sets the status (the first call wins) and freezes the headers. `Write` implies 200, appends to the body and always returns true. `FrameReply` takes the writer and a `ReplyTo`. It treats a body of at most `kReplyBufferSize` as length-framed. A larger body is chunked on HTTP/1.1, and on 1.0 it ends with the close. It computes `open` from `to.persist` and those framing cases, and returns it. Separately, `Router::Serve` returns false for a `*` target on anything but OPTIONS. So the keep-alive decision is spread over the router, the framer and whatever reads their results, and none of them says why.

I'm moving the decision into the writer: a `Finish(to)` that builds a `Reply` value holding version, head, status, fields, body, framing and close reason. The framer then only serializes it. The writer already holds the body, which decides framing, and it can take an explicit reason from the router through `CloseAfter`. That is better than threading more bools. The close reasons are checked in a fixed order. An explicit reason comes first, then a request body not fully read, then the client not asking to keep alive, then framing that ends at the close. An unset status still means 200. A body of exactly `kReplyBufferSize` stays length-framed. `Reset` must clear the close reason, or it leaks into the next reply. The header field type moves into the reply header, and `Freeze` and `Clear` become private to the writer.

The handler API becomes `Headers()`, `SetStatus`, a void `Write` and `BodyBuffer()` for JSON built in place. Redirect, error replies, the server loop and every handler probably still call the old names or read `Serve`'s bool, so they need a look. Tests should pin the order of close reasons, a refused `*` closing, `Reset` clearing the reason, HTTP/1.0 oversized bodies closing as unframed, 1.1 chunking, and the size boundary.